On X11 the remote viewer's window shows new frames late and at high cost. A change in the remote image does not reach the screen when it arrives. It waits for GTK's frame clock and its double buffer. The remote picture also sits in client memory, so every paint sends its pixels to the X server again. This is slow, and worst over a remote X connection. The changed parts of the image should appear on screen as soon as a frame is composed, painted from a server-side picture. Non-X11 backends must keep working as they do now.

Today the GTK viewer window only queues redraws. redraw_area turns each changed rectangle into gtk_widget_queue_draw_area, and later on_draw calls paint for the whole view. So every update goes through GTK's frame clock and its offscreen buffer before it reaches the X window. How the window learns that a frame has arrived still needs a look. Probably it waits for some other event to call present, because nothing from the engine wakes the main loop directly.

The interface now has paint_now and make_picture on ViewerSurface. By default they queue a redraw and return an in-memory RGB24 surface. I override both for X11. paint_now goes straight onto the toplevel's X window through a cached cairo_xlib_surface. I rebuild that surface when the window's pixel size changes, and set its device scale to the window's scale factor. I have to translate from view to toplevel coordinates with gtk_widget_translate_coordinates. The areas overlap by the filter's reach, so I merge them into one cairo_region and clip to it, which paints each pixel once. After painting I flush the surface and the display. This bypasses GTK's buffer. That is only acceptable because the areas lie in the image, which paints opaque, so nothing half drawn shows. The pull tab over the image still goes through the queued path, which the other file separates out.

I use the toplevel's GdkWindow, not the view's. Asking the view's window for its XID would make it a native child, and a paint of the toplevel would never reach it. I fall back to the base behaviour when there is no view, when it is not drawable, when the toplevel is not an X11 window (for example on Wayland), when the areas are empty, or when the xlib surface fails to create. close must reset on_window_ before gtk_widget_destroy, so the Cairo surface never outlives its X window.

make_picture creates an X Pixmap of the window's own visual and depth, so blitting it into the window stays on the server. A server short of memory may refuse the pixmap, so I wrap XCreatePixmap in gdk_x11_display_error_trap_push and pop. On an error I fall back to the in-memory picture. The pixmap's lifetime is tied to the Cairo surface through cairo_surface_set_user_data, with a release that calls XFreePixmap. If attaching that data fails, I free the pixmap at once rather than leak it. cairo-xlib and gdkx pull in Xlib macros such as None and Status, so those includes go last and I undef both macros.

For prompt delivery the engine gets a waker. wake_for_frame runs on the engine's thread and uses an atomic flag so at most one idle source at G_PRIORITY_DEFAULT waits. frame_arrived clears the flag first, so a frame composed while present runs asks for the next wake-up. I register the waker after install. That way closing a window that was already open, which clears the waker in viewwin's close, cannot wipe out the new one. I keep a reference to the shared record before shared is moved into make_record.

Tests should pin down the contract of the fake surface. paint_now paints the given areas onto a target while the canvas mutex is free, so painting never holds the canvas lock. Changed tiles map to scaled view areas grown by the filter reach and kept off the toolbar. The pull-tab overlap goes to the queued redraw instead. A change of scale rebuilds the picture at the new reduction.